The PNG files our test helpers build always have filter byte 0 (none) on every row, and the samples follow a simple position pattern. A reader that decodes PNG rows itself, such as a fast path for plain 8-bit RGB or RGBA files, never has its sub, up, average and Paeth reconstruction tested, so a bug in any of them would go unnoticed. We want the test PNG maker to be able to produce files whose rows use all five filter types, over data where each predictor matters, for both RGB and RGBA. Existing tests must keep getting the same files.

Today Rows builds the inflated image data for MakePng. For each pass (one for a plain picture, seven for an interlaced one) and each row, it appends a zero filter byte and then rowBytes bytes computed from the running size of the output, (rows.size() * 7) & 0xff. That data is fine for checking that a picture decodes at all. But a filter byte other than zero never appears, so any code that undoes PNG filters is not tested. With the new plain-row reader coming in, which rebuilds each row from itself and the row above, I need test files that use sub, up, average and Paeth.

I'll add a filtered flag to PngShape and leave it false by default. The tests build shapes with brace initialisers of five fields, so putting the flag last keeps every existing call compiling and producing the same bytes. When the flag is off, the old loop runs unchanged. When it is on, each row gets raw samples first. These are mostly a smooth ramp, (i + y * 3) & 0xff, and about one byte in five is replaced by bits from a small linear congruential generator. The ramp lets the neighbour predictors guess close, and the jumps keep the data from being trivial, so Paeth in particular has to choose between left, above and above-left in different ways along a row. The filter type is y % 5, so every type appears many times in a 48-row picture, and the raw row becomes prior for the next row. prior starts as zeros at the beginning of each pass, because PNG treats the row above the first row of a pass as zero.

I'll write the filtering as a separate PngFiltered function, declared in the header, that follows the format's definitions directly. Left and above-left are zero when i < bpp. Average is (left + above) / 2 using ints, so there is no byte overflow. Paeth uses the specification's tie order: left first, then above, then above-left. The result is x minus the prediction, masked to a byte. I could instead have re-used the reader's own reconstruction code in reverse, but then a mistake shared by both would cancel out. Writing it separately from the definitions is the point. Exposing PngFiltered also lets a test check it against hand-worked values if that is ever wanted.

For bytesPerPixel I'll pass std::max(1, bitsPerPixel / 8), which is what PNG specifies for depths below eight. The generator state lives across passes, so interlaced filtered files also work, although the reader under test only accepts non-interlaced files. For an empty pass, width == 0 skips it before prior is made.

The tests should check that an 8-bit RGB file and an RGBA file, each using every filter type, decode through the plain path to the same image Qt's reader produces. The filtered file is also a good base for the broken cases: a changed IDAT byte that breaks the CRC, a split IDAT, and a chunk placed between the IDAT pieces. Each of those should fall back to the usual reader.